When the records database is slow, locked or unreachable, the instrument window can be held up waiting for it. The window should never wait on the database. Records should wait their turn instead, and the status bar should say how many are still waiting to be written.

In RecordsCommands, the recorder_ is created and its notRecorded and recorded signals drive status_: a failure message, and then a clear once a record is kept. The recorder is gaining a records thread with a spool, so a hung server no longer needs to block. The window is interactive, though, so it should not even accept the bounded wait. I turn on setQueued(true) for it. A queued recorder does not tell the window when the backlog shrinks, so I poll waitingCount() with a QTimer every 500 ms. Polling also lets waitingCount() announce spooled records once through notRecorded. That is simpler than adding yet another signal.

The timer has to respect whatever is already in the status bar. If it starts with "not recorded", I keep that as a lead and add "records waiting: N". When the count drops to zero, I clear only a text I wrote myself, the one containing "records waiting", and fall back to the bare "not recorded" where a lead existed. A test should stop the server mid-session and check that the count shows, then clears again after delivery.